The clock window's code mixes naming styles. Its member variables look exactly like locals and parameters, so a constructor parameter and the member it fills share one name. The helper functions for the clock's time arithmetic, and the fields of their result, are in PascalCase, while the Qt code that calls them uses lowerCamelCase. That makes the code harder to read and review, and invites mistakes where a local quietly shadows a member. The code should follow one consistent Qt-style convention, with members clearly marked, and the program should behave exactly as it does now.

Today ClockWindow keeps its state in plainly named members: clockState, indicator, tickTimer, countdownActions, countdownChoice, colorList, and the QAction pointers for each mode. Every slot reads and writes these directly. The constructor takes a parameter called abilities and initialises a member also called abilities from it. Later in the same body it tests abilities.canSetOpacity, and which of the two that means depends on C++ lookup rules rather than on anything a reader can see. The horvane helpers that onTick, armTick, showTimeOfDay and startNewYearCount call are MsToNextTick, TimeToStr, StopWatchStep, CountDownStep, NewYearStep and SecondsBeforeNewYear. CountDownStep returns a struct whose fields are DisplayText and Finished. Inside the Qt class those capitals stand out as a second dialect.

The need is readability, not a fault in behaviour. I want a member to be recognisable at the point of use, and free functions and fields to read like the Qt API around them. I'm choosing the m_ prefix over a trailing underscore or this-> qualification. It is the common Qt and KDE habit, it reads well in long chains like m_countdownMenu->menuAction(), and it settles the abilities shadowing for good: the initialiser becomes m_abilities(abilities). Writing this-> everywhere would be noisier and easy to forget. The helpers and the struct fields go to lowerCamelCase: msToNextTick, timeToStr, stopWatchStep, countDownStep with displayText and finished, newYearStep and secondsBeforeNewYear.

This has to be one sweep, because a half-renamed class is worse than either style. The header's member declarations, its inline accessors (display(), state(), setDisplayText, setTimeSource, setCloseSave) and the constructor's initialiser list all move together. The helper declarations move with their definitions. In the same pass I'll rename TColorBox to ColorBox, ColorToRGB to colorToRgb, and the private helpers in the time-arithmetic unit. Int there becomes truncated, since the name Int hides the fact that it truncates toward zero, and DayNumber, WrapToInt32 and TimeValue move to lower camel case too. I'll leave the indicator widget's own names, such as TOrvelLiquidIndicator and its Loaded(), alone in this pass; they belong to that component. Any test or other caller that uses the old horvane names probably needs updating as well, and I'll search the whole project for them.

The risks are all in the mechanics. If a rename misses a spot, the compiler catches it. A rename that happens to match an existing name does not get caught; it would silently bind to the wrong thing. So I'll check that no new m_ name matches an existing local or method. The accessors display() and state() keep their names; only what they return changes. In the constructor, the check on canSetOpacity must still read the intended abilities value, whichever of parameter or member it is.

The logic itself must not move. Clock mode still truncates the milliseconds since midnight to whole seconds before dividing by 86400. The stopwatch still skips its step while paused. In NewYear mode the text is still shown before the next step is computed. A finished countdown still switches to Clock mode and announces the end through the event loop. checkModeItems still clears every mode item except the ones passed in. playStopWatch only unpauses at the zero text, and pauseStopWatch only toggles away from it.

Since nothing should change in what the clock does, the existing tests are the measure. They should pass with nothing changed but the updated helper names. If coverage is thin, I'd make sure tests pin down a few things: countDownStep's finished flag and its text, the switch back to Clock mode after the last countdown tick, pause toggling only off the zero text, and the check marks after each mode starts.